Brace placement in the river-bed building code does not match the project's style. The switch statement and its case blocks have their opening braces at the end of the line. They should match the rest of the code so it reads consistently and later diffs carry no formatting noise.

In BuildRiverBeds, the lambda passed to ForEachGroundTriangle switches on t.part. The switch and the two grouped case blocks, RiverBed/PoolBed and Sand/Bank, put their opening braces on the same line. The other ground-grid code also puts braces for these blocks on the same line, for example the `if (slot < 0) {` in GridVertices::Get. Trailing comments are aligned with two spaces. So this file is not the odd one out. The fix is purely whitespace: move each opening brace onto its own line and change nothing else.

Behaviour stays identical. The case fall-through still groups RiverBed with PoolBed and Sand with Bank. The braces still scope each `const auto v`, and each block still ends with break. Nothing else needs editing beyond the sibling files being reformatted alike. No new test is warranted. The existing build and any scene-output comparison should produce byte-identical meshes, which is the check worth running.